The host tool currently prints where the world lives and the installed QN-804C printer, and then it stops. Before opening a document, I also want to see the settings a new document on that printer would start from. That means the default devmode as the driver builds it, before any merge with user settings or any validation. The output should cover the public fields (size, driver extra, versions, device name, fields mask, paper, orientation, copies, source, collate, resolution, colour, duplex, scale) and the driver's private layout, zoom, overlay and output-language fields. Without this, it is hard to tell which starting values are wrong.

Right now main prints the world path and calls ShowInstalledPrinter for u"QN-804C", and nothing more. The driver already has a way to build a default devmode, BuildDefaultDevmode in settings/devmode_defaults.h. It takes a resource module cell from OpenResModule, which comes from settings/res_library.h, plus a DRIVER_DEVMODE to fill and an open printer handle. The cleanest route is to call that same builder directly. Going through a merge or validate step would hide exactly the raw defaults I want to inspect.

I'll add a ShowDefaultDevmode helper in the anonymous namespace, next to ShowInstalledPrinter. OpenPrinterW needs a mutable name, so I copy the u16string and pass data(). If the open fails, I return quietly, the same way the tool treats a printer that isn't installed. I pass nullptr as the third argument to the builder. I close the resource module and then the printer before checking the result, so both get released whether or not the build succeeded. If BuildDefaultDevmode returns FALSE, I print nothing rather than a half-zeroed struct; the DRIVER_DEVMODE is value-initialised anyway. The device name goes through Text() like the other wide strings.

The printf formats need care. dmFields is a DWORD, so I use %08lX. I also need to confirm that DWORD is long-sized in win/windows.h, or the compiler will warn. The WORD and short fields are promoted to int, so %u and %d work for them. The private fields lpOutputPaper, lpGraphicsMode, lpLayout, Layout_Check, Zoom, ZoomCheck, lpOverlay and lpPDLType should be checked against their declared types. This is a diagnostic tool, so no unit test is strictly needed. If I add one, it should open the fixture printer and check that BuildDefaultDevmode succeeds and fills dmSize, dmDriverExtra and the device name.